Single-precision values turned to text come out with the digits of their double-precision widening, so 0.1f prints as a long tail of spurious digits instead of "0.1". Such values, like the saved form position, should read as their own shortest text.

Today CStr has one overload for floating point, taking a double and formatting with "%.15g", then rewriting any exponent into the "E+20" form. A float passed in widens to double first. 0.1f becomes 0.100000001490116…, and fifteen significant digits expose that tail. The caller in item_use_size_Click even casts to float and then back to double explicitly, so the single-precision rounding is kept but the text is not. The fix is a float overload that formats with 7 significant digits, which is what single precision carries. Stripping the digits after the fact at the caller would be ad hoc.

To avoid duplicating the exponent rewriting, I move the body into a helper in an anonymous namespace that takes the digit count. The double and float overloads both forward to it with 15 and 7. Zero still returns "0". The header needs the new declaration, and the item_use_size_Click caller should pass the float directly. Tests should pin 123.4f, 0.1f, 266.6667f and 40.0f to their short forms, and the existing double cases should still pass.